Across the sources, includes name files by their directory ("app/frmmain.h", "platform/failure.h"), and strings are written with QStringLiteral. The sources should include headers by bare name, use Qt's u""_s literals, and throw Failure from foundation rather than platform. This keeps the code consistent wherever files move.

The window test header pulls in "app/frmmain.h". That works only while the include path sits above the app directory and frmmain.h stays there. Its init() also waits for the off-screen pages by looking up the child "Label13" with QStringLiteral. Elsewhere the same pattern holds: directory-prefixed includes, QStringLiteral everywhere, and Failure thrown as platform::Failure. The wider move, probably driven by the build, is to include headers by bare name, write strings as u"…"_s, and treat Failure as foundation::Failure.

In this header I include "frmmain.h". Because it is a header, I keep the using namespace Qt::StringLiterals inside init(), as handled() does in its header, so it does not leak to every includer. For a .cpp a file-scope using is fine. The test should still find Label13 once painting is done, so behaviour does not change. The build's include directories probably need a look so the bare names resolve.